Messages and counters disagree. When a drum's main stream is named by no pipe code, the message reads "ERROR ---> INCORRECT INPUT DATA FOR DRUM", yet it is counted as a warning. The count should follow the text: a drum wrongly connected should count as an error, so that a run's error total reflects real input faults.

Today the drum routine, run under CALDRUM with no outlet of code 2 and no inlet, prints two "ERROR --->" blocks, one for each side that is not identified. It bumps NWRNS for them, so the test sees 2 warnings and 0 errors. The cause is that the counter the message uses does not match its label. Rewording the text to WARNING would also make them agree. But the note says the input data is wrong, which is an error and not something the run can safely overlook, so the counter is the part that has to change. The rest of the behaviour should stay as it is: run returns 0, the main-stream enthalpy falls back to the saturated value at 82 bar, and every inlet is treated as a circulation return.

The same audit touches other routines. The isentropic efficiency check becomes an error. The compressor "too much data" notes become warnings, since those runs go on with the usable data. The test should pin NERRS at 2 and NWRNS at 0, alongside the unchanged message lines.